The packed hand strength has one layout, but today several places each spell it out again. The category sits at bit 20, key 1 at bit 16, every key takes four bits and is raised by one. The card-set ranking has its own key width and shift and uses literal masks such as 0xF000, 0xFF00, 0xFFF0 and 0x0F00. Decoding uses literal shifts of 16, 12, 8, 4 and 20. The layout should be defined once, next to strength_of, and every user should take it from there. That way the encoder, the decoder and the fast ranking cannot drift apart.

Right now Hand::strength_of builds the number from a private key_bits helper, with the shifts 20, 16, 12, 8 and 4 written out inline. The doc comment states the same layout in prose. from_strength undoes it with the same literals. CardSet keeps its own key_bits = 4 and key1_shift = 16, builds keys from them, and moves kicker keys down out of top_five with hand-written masks. make_top_five writes key 1 as top + 1 shifted by 16. Nothing ties these copies together, so a change to the width or the key count in Hand would quietly break the table ranking.

I'll put the layout in Hand as public constexpr values: the key width, the number of keys, and the category shift derived from them. I'll add two helpers. One places a key, given as a value or no_key, at position 1 to 5. The other gives a mask over keys first to last. I prefer positions to raw shifts because every caller already thinks in key numbers. The kicker masks then read as keys 2, 2 to 3, 2 to 4 and 3. The private key_bits goes away. CardSet::key becomes a forward to the Hand helper and loses its own constants. make_top_five, the kicker shifts and from_strength all switch to the shared names. The helpers must stay constexpr because make_top_five is built at compile time.

For edge cases, the mask for a range has to start from a 1 shifted by width times count. With five keys that is at most 20 bits, far from 32. I need to check that the masks equal the old literals exactly, for example that keys 2 to 4 gives 0xFFF0. A test should round-trip from_strength(strength()) across every category and key, and should check that table ranking still agrees with counted_best_hand.